The text tool's options panel has three problems. The font list rows appear blank because no readable name is shown for each family. The entries in the size pop-up can show garbage once setup returns, because their label text does not outlive the setup call. The font list also sits in the middle of the panel, above the size, style and smoothing controls, so it does not fill the space that is left. I want readable font names, size labels that stay correct for as long as the panel exists, and the font list at the bottom using the remaining height.

Today `Qz__SetUp` builds the family names into a local `families` vector, picks `t->family` from it, and passes it to `Qz__BuildPanel`. `Qz__BuildPanel` calls `Qz__BuildFontList` right after the mode chooser. That function creates one `ListTreeItem` per family, passing `family.c_str()` as the object name. The size pop-up gets one `Text` per entry in `kSizes`, and each label is `std::to_string(size).c_str()`, the buffer of a temporary string.

As I understand the label contract, a `Text` created with `kRootSetLabel` keeps the pointer it is given and does not copy the string. So the size labels point into temporaries that are destroyed at the end of each full expression, and they render as garbage later. The same applies to anything that points into the local `families` vector, which dies when `Qz__SetUp` returns. The font rows are blank for a separate reason: setting only an object name gives the item nothing to draw. Each item needs a child `Text` with `kRootSetLabel` holding the family name.

The fix is to give those strings the panel's lifetime. The family names move into a `families` member of `TextToolObject`, and the size label strings into a `sizeLabels` member. `Qz__SetUp` fills `t->families` and passes it through to `Qz__BuildPanel`, so every `c_str()` handed to the font list points at storage owned by the tool object. I could change the label objects to copy their text, but that touches the whole toolkit's contract. I could also use static string tables for the sizes, but that does nothing for the runtime-built family names. Keeping owned strings next to the other per-panel state is the smallest consistent change. I leave `std::string family` as it is, since it is only compared against.

One subtle point concerns the size strings. A vector can reallocate on `push_back`, and short strings hold their characters inline, so moving them during reallocation invalidates earlier `c_str()` pointers. For that reason I fill `sizeLabels` completely first and take the pointers only in a second loop. The families vector is fully built before any pointer is taken, and nothing modifies it afterwards. If the panel were ever rebuilt on an existing object, both vectors would need clearing before reuse, and appending to them would invalidate live pointers. `Qz__BuildPanel` looks like it is called only from setup, but I should check that.

For layout, I move the `Qz__BuildFontList` call to just before `kToolSetOptions`, after the smoothing pop-up. The list then comes last and takes the remaining height. The order of the size, style and smoothing controls relative to each other stays the same. I should check that `chosen` and `kListTreeSetCurrentItem` still behave the same when the list is added last; nothing in that logic depends on its position. I also need to confirm that `kRootSetObjectName` does not copy either. If it does not, the object name pointers are now also covered by `t->families`.

A test should open the tool and check several things. Each font list row should show its family name, and the current item should be the chosen family. The size pop-up entries should read the `kSizes` values correctly after setup has returned and the stack has been reused. The font list should be the last child of the options panel. Running this under a memory checker should also catch any remaining reads of freed label text.